Right now the client reads the server's FEAT reply only to learn whether EPSV is offered, and throws away everything else. So it never finds out whether the server offers MLSD machine listings, MLST fact options or UTF-8 names, and it keeps listing with LIST and guessing at the layout of each line. What I want: keep the whole feature set the server advertises, so later code can use it. That means listing with MLSD where it is offered, and turning on UTF-8 names and MLST facts at login.

Today ReadFeatureReply resets a single supportsEpsv_ flag. It reads the final reply and gives up unless the code is 211 with at least three lines. For each line between the first and the last, it upper-cases the first word and sets the flag when that word is EPSV. Connect and Close both reset the flag too. That one-bit design cannot carry anything more. Adding a bool per feature next to it would keep the parsing in this class and scatter the state. I would rather hold one ServerFeatures value, filled by a FeaturesOf function that takes the reply lines, and reset it with features_ = {} in the three places that now clear the flag. Keeping the parsing separate means it can be tested without a socket.

SupportsEpsv should stay as a wrapper that returns features_.epsv, so PASV/EPSV selection does not change. A new Features() accessor lets the login code send OPTS UTF8 ON and an MLST options command when they are offered. It also lets the listing code pick MLSD. A reply that is missing or is not 211 must still leave every feature off. A 211 with too few lines now goes to FeaturesOf, so that function has to cope with an empty or one-line feature list. I still need to check the case-insensitive first-word rule there. Tests should pin down: EPSV still detected in lower case, feature parameters after the name ignored, non-211 replies giving no features, and the features clearing on reconnect.